Views, dialogs and the command-line startup code all reach into the document's PMCTable and change it directly. The data options page sets display options and the connection limit, and the app sets the keep limit at startup. Nothing marks the document as the one place that changes the table, so those changes are hard to follow and cannot be hooked. The table should be read-only to everything except the document. Views and dialogs should only read from it, and any change they want should be asked of the document.

Today CVGLDoc exposes m_Table as a public member and also has a non-const GetTable(). The connection pane reads the table straight through the member: it hands it to the grid model, and in Refresh, ShowTotals and SheetOnShow it calls DataUnit() and HostForm(). Those calls only read. Other code uses the same member to write. OptionDataDlg::ApplyToSession calls SetDisplayOptions and SetConnectionLimit on its table pointer, and ConnectSession calls SetConnectionLimit directly. With the member wide open, readers and writers can't be told apart, and nothing stops a view from changing the table behind the document's back.

I'm making GetTable() const and returning a const reference. The document gains SetServices, SetDisplayOptions and SetConnectionLimit, which forward to m_Table. I'm not putting a mutable accessor next to the const one, because that would just bring back the open door. Instead, every caller outside the document switches to GetTable(), and the compiler then reports any caller that still tries to write. The m_Table field itself stays public for now; tightening that can come later.

Everything in this pane only reads, so each access just becomes GetTable(). The grid model's SetTable has to accept a const PMCTable*, and that signature still needs a look. OptionDataDlg stores a const pointer and routes its writes through the document. ConnectSession passes m_Keep as int32_t, and the cast to size_t moves into the document. A test should check that setting display options and the connection limit through the document shows up when the table is read back, and that the pane's totals use the unit the document applied.